The shipped-skin test files don't match what clang-format produces. Using-declarations and includes are out of order, and a few wrapped lines differ. Running the formatter would also scramble the hand-aligned expectation tables. We want the tests formatter-clean without losing the readable table layout.

The shipped-skin tests use hand-laid tables: TypeSections lists, KeyValue arrays like kVUpDown, and picture offsets. Those tables are laid out by hand for reading. clang-format would reflow them. Other parts of the files simply aren't what the formatter wants. In this file, using shipped::kLeftOut sits before KeyValue, but the formatter's case-insensitive sort puts KeyValue first. The two-line nested for loop in OneSectionForEveryNamedControlWithItsType would collapse onto one line.

I'll fence each data block with clang-format off and on so the tables keep their shape. Everything outside the fences I'll let the formatter decide: reorder the using-declarations, join the loop, and make the same kind of fixes in the sibling test files and the fixture. That covers include order, a one-line TEST body split up, and a streamed message rewrapped. This is layout only, so the existing tests should pass unchanged. A formatter check over these files should report nothing.